Dialog resources written in JSON cannot declare a "more" button, the button that shows and hides a dialog's extended part. Dialogs that need one have to add it by hand in code, apart from the rest of their layout. The wanted outcome is a "morebutton" control kind in the resource format, with its "value" giving the height that the extended part adds.

The JSON loader maps each "kind" string to a ResControlKind through the CONTROL_KINDS table, a fixed-size std::array of 24 pairs that ends with "window". Any kind missing from the table cannot be written in a resource. That is why dialogs with an expandable section cannot be described declaratively. The fix is a new MoreButton enum value, a "morebutton" entry in the table, and a size bump to 25. If I forget the size, the array will not compile. The header comment listing the kinds also needs the new name and a note on what "value" means.

I am reusing the existing optional "value" field for the extra height rather than adding a new field. That way the parser needs no other changes. ResLayout::MakeControl then needs a case that builds a MoreButton and calls SetDelta with the value converted from dialog units to pixels. If "value" is absent, it falls back to 0. That case is what satisfies the "every resource kind has its control" assertion. I should still check whether "value" is range-checked against MAX_DIALOG_UNITS for this kind. I should also check whether the textual-kind logic treats the button's label correctly. A test should load a dialog with a "morebutton" and a "value", then confirm the kind parses and the pixel delta matches the converted height. A second test should cover a missing "value", which should give a delta of 0.